When the callback that delivers a proxy request's answer throws, the exception is caught and silently discarded. The same silent swallowing happens in the task pool and the HTTP client's completion path. Failures in caller code vanish without a trace, which makes them hard to diagnose. They should be logged, without logging the request itself, while still never unwinding into the worker.

Today `answer` wraps `done(std::move(result))` in a try/catch(...) with an empty handler and a comment saying the caller's failure is not the proxy's to report. That keeps the detached task alive, but the exception is lost entirely. I still want to catch everything, because a throwing callback must not escape the spawned lambda. Only the silence changes: the handler reports through the shared diagnostics helper, using `net::report_error` with a fixed message and `net::current_exception_text()`. I use the shared helper rather than a local logger so the proxy, the task pool, the HTTP client and the shell dispatch all report the same way. The message names only the site, never the request args, body or URL, since those may carry user data.

The other catch sites get the same treatment. While in the file I also rejoin the `run_proxy_request` signature onto one line, and its declaration in the header to match. A test should install a callback that throws and check that one error is reported with the exception text, and that the pool keeps running.